The Options menu of the training window has only the flip, light-color and dark-color entries. The board's theme and its other display switches cannot be changed from it, and changes made there are not remembered. Users want to pick these options from the menu and find them as they left them the next time the window starts.

At present BuildMenus adds fixed entries under Options: mnuFlip, mnuLightColor and mnuDarkColor, followed by a separator and mnuEngine. The board control cntrlChess probably has more options than these. ApplySettings restores only the mode, the two colors from CSettings and white-on-top, so nothing else survives a restart. I am building the extra entries with a shared board options menu attached to cntrlChess, and I am not writing more hand-made actions here. Its change callback saves right away. A theme can change the square colors, so the callback first copies lngBoardLightColor and lngBoardDarkColor into CSettings. Then it writes the remaining options through a property store over QSettings (native format, user scope, organisation and application "Brisolt", group "Options").

On the other side, ApplySettings has to read the same group back after setting the colors. The read and the write must use exactly the same QSettings identity and group name. Because the read comes after SetBoardColors, I should check whether a stored theme can override the saved colors, and probably confirm the two stay consistent. A test should change an option, restart, and verify both the option and the colors come back.